Loading a saved news file mishandles unusual reception times. A finite but huge time should load and save back byte for byte. A field that is not a finite number ("nan", "inf", "-inf") should make its item count as old, not be kept as news.

When news are loaded, the reception time is probably read as a double and then judged by comparing it with a cutoff for old items. A NaN fails every comparison, so a check of the form "older than the cutoff" never fires and the item probably stays. Positive infinity is never old at all. Separately, a value as large as 1e300 has to keep its exact written form through the save path. I want to check whether it is narrowed, clamped or printed with too few digits anywhere between load and save. Only finite values should count as real times, and any non-finite parse should be treated as old.

The test should build a file with one valid item received at 1e300 and three items whose reception field is nan, inf or -inf. After loading, only the 1e300 item should remain. Saving should then write exactly the bytes of that single item. That pins both halves: non-numbers are dropped, and huge values round-trip unchanged.